The test helper that runs morvane-harness as a child process, with its own private data folder and piped stdin and stdout, can only launch that one binary, and always passes it "--port PORT". The relayed-session tests now need to play a new device from outside the harness. That means running another program from the build the same way: with its own arguments, its own XDG_DATA_HOME, and output the test can read. The helper should be able to start any such program by path and argument list. Launching morvane-harness must keep working exactly as it does now.

Today the HarnessProcess constructor does everything inline. It builds the argument list "morvane-harness", "--port" and the port, then appends the extras. It turns the arguments into an argv array and copies environ into an envp array, dropping any XDG_DATA_HOME and adding one for the private data folder. It opens two pipes, forks, and in the child dups the pipe ends onto stdin and stdout and execve's MORVANE_HARNESS_PATH. The parent keeps the write end of one pipe and the read end of the other, then starts the reader thread on readLoop. The only thing tying this to the harness is the argument list and the hard-coded path. The pipe, fork and environment work would be the same for any program.

So I'm moving that body into a private spawn that takes a path, a complete argument vector and the data home. The port constructor keeps its signature. It builds the same argument list it builds today and calls spawn with MORVANE_HARNESS_PATH, so existing callers see no change. I'm adding a second constructor that takes a program path, its arguments and a data home, and sets port_ to 0. It puts the path's filename in front as argv[0], matching what the harness gets, and hands the rest to spawn.

I could add a path parameter to the existing constructor, or let callers pass a whole argv. But the first constructor's "--port" prefix is harness-specific. Folding two meanings into one signature with defaults would be confusing. A separate constructor keeps each call site readable, and a shared private routine keeps the fork logic in one place. I'm keeping the comment about building everything before fork, since it explains why argv and envp are prepared in the parent. A threaded parent's child may only make async-signal-safe calls, and that rule applies equally to the new path.

There are a few edge cases. spawn takes args by value and stores pointers into those strings via data(). The vector stays alive until the fork and execve are done, because it lives for the whole call, so that holds. The path string is read in the child through c_str(), and it was built before the fork, so that holds too. If execve fails, the child exits with 127, and the test probably sees it as an early end of output. port_ is 0 for non-harness programs. Anything in the class that uses port_ to connect would be wrong for them and still needs a look, but such callers presumably only talk over the pipes. The destructor closes stdin_ and should clean up the same way for either kind of process.

Tests should confirm that the existing harness-based tests still pass unchanged. The relayed-device tests use a newDevice hook that answers the enrolment window in place of the phone and returns the code the device derived. The new constructor is probably what drives that external program. A test through it should pin down that the program starts with the given private data folder and that its stdout lines reach the reader.